When the panel simulator both listens for PCs and calls in to a PC, the two paths can collide. If the called-in PC hangs up and another PC then takes the link on the listening port, the redial still fires and places a new outbound call. That call competes with the PC that already holds the link. The simulator should allow only one link at a time. A pending redial should wait while a PC holds the listening link, and it should call out again once that link is gone.

Right now `redial_` is a single-shot timer whose timeout calls `callIn` with `Redial::Yes` unconditionally. `callIn`'s connected handler attaches the socket as a CalledIn link straight away. The only guard against two links is in `onNewConnection`, which drops a second inbound caller when `link_` exists and its stage is not `Closed`. The outbound path never checks this. So when the called-in PC aborts, `redialLater` arms the timer, another PC connects to the listening port, and the timer later calls out anyway. That outbound call would attach over or alongside the live inbound link.

I'll move the existing `onNewConnection` condition into a `linkInUse()` helper and check it in two places. First, in the redial timeout: if the link is busy, restart the timer and return, so redialing keeps polling every `redialMs` until the link closes. Second, in the connected handler, because a PC can take the link while an outbound connect is still in flight. There I abort and `deleteLater` the socket, print that the call was dropped, and call `redialLater` again if it was a redial call. Relying only on the check in the connected handler would still let each timer tick open a TCP connection to the PC only to drop it. Checking before dialing avoids that churn. A first, non-redial call that loses the race is simply dropped.

The test runs the simulator with listen on and call-in pointed at a local `QTcpServer`, with a 500 ms redial. Once the first call arrives, the PC aborts it and another socket connects to the listening port. After 900 ms the PC must have no pending connection and the other socket must still be connected. Aborting the other socket must then produce a fresh call-in to the PC.